The FTP client engine speaks only plain FTP, so it cannot reach servers that require explicit FTPS (RFC 4217, AUTH TLS). We need an opt-in mode that secures the control connection right after the greeting, before USER and PASS, and uses TLS for every data connection in both active and passive mode. A truncated encrypted download must never be reported as complete. Certificate trust should come from the system's authorities or from a fingerprint the user pins. When a certificate is refused, the owner must be told so it can ask the user. Plain FTP stays the default and behaves as it does today.

Today both the control and the data connection are plain TWSocket objects. The Open step ends as soon as the 220 greeting is processed in ProcessReplyLine: it fires OnSessionConnected and completes the request. The Port step goes straight to PORT or to StartPassive. Nothing in that flow can negotiate TLS. The socket layer already has TTlsWSocket, with SetTls, TlsActive, OnTlsVerify and OnTlsHandshakeDone. So I will make both members TTlsWSocket and change the accessors' return types to match. I will not add a second socket pair or a separate TLS client class, because the chain, events, progress, restart and abort logic should stay one code path. With TlsMode left at ftpTlsNone the sockets stay plain (SetTls(false) at OpenAsync), so existing behaviour is kept.

For the Open step, when TlsMode is ftpTlsExplicit and the session is open, I do not call TriggerRequestDone. Instead StartAuthTls sends "AUTH TLS". A 234 reply starts the handshake with TlsHostName set to HostName and the pin set to TlsFingerprint, and the step ends in ControlTlsHandshakeDone. Any bytes after the 234 arrived in the clear, so I drop them. Any other reply ends the chain with that reply's code and closes the control connection, so USER and PASS never go out. ControlTlsVerify stores the certificate in FPeerCertificate and fires OnTlsCertificate before the request completes, so the owner can ask the user and reconnect with a fingerprint. The engine itself never prompts. StartCommand also gets a guard: if the mode is switched to explicit after a plain connect, every command except QUIT throws.

PBSZ 0 and PROT P belong in the first Port step of the session, tracked by FDataProtected, which is reset in OpenAsync. That means the Port step may now send several commands. I am splitting PortAsync so the PORT or EPSV command can be sent either as the step's first command through StartCommand, or as a follow-up after ProtReply. That is why SendDataPortCommand and StartPassive take a First flag, and why building the PORT line moves into ActivePortCommand. A refused PBSZ or PROT ends the step with the server's reply, and no data connection is made in the clear.

For data connections, PrepareDataTls arms TLS on the data socket. In active mode the listener stays plain and the accepted socket becomes the TLS client when TakeOverDataConnection takes it over. Each data connection offers the control connection's session for resumption and is pinned to its accepted certificate. The transfer command goes out without waiting for the data handshake, because some servers start it only after the command.

JudgeDataClose decides how a transfer ends. A download succeeds only on close_notify, or, without close_notify, after exactly the size the 150 reply announced; that size is kept in FAnnouncedSize. Any other cut, a failed handshake, or a plain connection after PROT P becomes 426, whatever the server replies. Uploads cannot use SendFile under TLS, so they go through Send in kSendBlocksPerRound blocks per event-loop round. If the file ends before the data handshake has finished, FShutdownAfterHandshake holds back Shutdown(1) until it has.

The destructor must also clear the two new TLS handlers. The form gets a "Use TLS" checkbox and must detach OnTlsCertificate. Tests should pin down the following:
- AUTH refusal closes the connection with that reply's code.
- Handshake failures give 13001 to 13007 and an ErrorMessage starting "500 TLS".
- A pin mismatch names both fingerprints.
- A non-QUIT command on an unsecured connection is refused in explicit mode.
- PBSZ and PROT are sent once per session.
- A truncated download ends with 426, while an exact announced size without close_notify succeeds.
- Active and passive uploads complete.
- A stalled handshake in a synchronous operation ends by Timeout.